Several report layouts come out wrong. On an endless page every output page takes the size of the last one, because the size is written back to a source page that they all share. Page numbering reset by a report page or group header lands one page late, so the new count begins too late. A cross-tab inside a subreport takes its vertical bands from the outer page and loses its left offset when wrapping. A crossed total row under a vertical footer should total the columns that footer closes, not everything. Each of these needs to be right.

Today `runPage` computes `PageWidth` and `PageHeight` once, before `runOnce`. When a report page runs once per record, an endless page that grew for one record starts the next record at the grown size. Worse, `sizeEndlessPage` looks up the source page in `SourcePages` by index and sets its paper width and height. Every preview page made from that report page shares the source, so they all show the last size. I want each output page to carry its own dimensions. I will hand the measured width and height to `TlyrPreviewPages::UpdatePageDimensions(page, width, height)`, which sets the size on the source it chooses and marks it as custom paper, so a size that happens to match a standard format stays custom. I also move the size reset into `runOnce`, so each record begins at the page's own paper size. I could keep patching the shared source instead, but that can never give two output pages different heights.

Page-number resets are late for a similar reason. `runPage` calls `ResetLogicalPageNumber` after the first page has been added or continued, and `showGroupHeaders` calls it after `ShowBand`, which may already have moved to a new page. The earlier pages therefore get the wrong total, and the new page is not number 1. For the report page, I move the reset to the top of `runOnce`, before `initPage` or the print-on-previous-page branch. For a group header, the natural place is `showBandOnce`, just before the `NewPage` that `StartNewPage` triggers. Only that path now resets for group headers, so a test should cover a group header with `ResetPageNumbers` and `StartNewPage` across several groups. It should check both the running numbers and the totals.

The cross-tab in a subreport has two faults. `startCross` scans `CurPage->Objects()` for vertical bands and runs `trees_[CurPage].VMasters`. Inside a subreport it should use the band's own parent page, falling back to `CurPage`. The room available is also not the whole `PageWidth` once the band stands at the subreport's left. I will keep that room as `crossRoom_` (`PageWidth - savedX`), and `showVerticalBand` will break or grow against it. On endless width, `PageWidth` grows by the overflow while `crossRoom_` follows. In `outputCrossBand`, each part after the first is currently placed at left 0. Every part should stand at `savedX`, like the first.

For totals, a vertical footer's cell in a crossed data row sets `CurBand` to the footer, which is correct. In a total row (a crossed `TlyrFooter`, `TlyrGroupFooter`, `TlyrReportSummary` or `TlyrPageFooter`), the cell should instead sum the row band's own totals over a range of columns. I will pass a starting column, `vColumnFrom_`, through `GetAggregateValue` into `Aggregates.GetValue`, whose signature gains that parameter. For a plain vertical footer the range starts at column 1. For a vertical group footer it starts at the group's first column. `showGroupHeaders` records that column in `vGroupFrom_` as `CurVColumn + 1`, and `showGroupFooters` exposes it through `vFooterFrom_` while the footer is shown. `startCross` clears `vGroupFrom_`, and the saved values are restored afterwards so that nested calls stay intact.

The header needs the new members with comments: `crossRoom_`, `vGroupFrom_`, `vFooterFrom_` and `vColumnFrom_`. The aggregate code also has to honour the start column, which I still need to check. Outside cross rows the start column is 0, and I expect it to mean no range there.

Tests should pin down several cases. An endless-height list split across records should give each page a height equal to its lines plus header, footer and margins. A subreport at a left offset should hold a cross-tab whose wrapped parts keep that offset. Vertical groups with group footers under a crossed summary should show per-group sums. Page numbers should restart on a new report page and on a group header.